The benchmark's "floor" timing is not trustworthy. The copy of the report's bytes that it is meant to time is never read afterwards, so an optimizing compiler may drop it and make the floor look cheaper than it is. When the report is larger than the inputs, the extra bytes come only from the start of each file's newer version, not from the inputs as a whole. The run also quits with an error when no lines are counted, and it can hang if the inputs are empty. The floor should reliably cost what it claims, and the summary should report the line count.

Today the floor counts lines, then copies `bytes` worth of report output into the reused `out` buffer, up to a megabyte at a time. It walks every pair's `before` and `after` once. If the report is larger, a second loop keeps copying only the first `min(after.size(), out.size())` bytes of each `after` until it reaches `bytes`. Nothing ever reads `out`'s contents. The only guard against the work being optimized away is `if (lines == 0 || out.empty()) return 1;`. That tests the buffer's size, not the copied data, so the memcpy calls can still be elided. It also ends the whole program with an error whenever the inputs hold no lines.

The second loop has two flaws. Refilling from only the head of each `after` does not match "the report's bytes copied from the inputs". It also loops forever when every `after` is empty but `bytes` is nonzero, because `copied` never advances. I want one loop that goes back over the whole input, both versions, in full passes until `bytes` is reached. It runs only while `input > 0`, so an empty input set cannot spin. The existing `copied < bytes` checks inside stop it partway through a pass.

To keep the copy, I put an empty `asm volatile` with `out.data()` as an input and a "memory" clobber right after each memcpy. The compiler must then assume the buffer is observed. That beats adding an artificial read or checksum, which would put extra work into the timed region. With that barrier in place, the `return 1` hack can go. I keep `lines` alive by storing it in a new `floor_lines` outside the round loop and printing it in the summary line, next to the file count, megabytes read and settings. The `std::min` call becomes `std::min<std::uint64_t>` over the three sizes, so no cast of `bytes - copied` to `size_t` is needed.

The inline asm is GCC/Clang syntax, so the build's compilers probably need a check. A test should confirm that an input set with zero lines or zero bytes finishes rather than exiting with 1 or hanging. It should also check that the floor time grows with the report size at optimization levels above zero, and that the printed line count matches the inputs.